The exact minimum-cover search keeps exploring the branch without the chosen column even after it has found a cover whose cost already equals the lower bound for that subproblem. That work cannot find anything cheaper. It should stop there, since exact search is meant to settle small functions quickly.

Today `Mincov::Search` prunes when `forcedCost + LowerBound(rows)` reaches `bound`, but it discards that value. It then branches on a column of a shortest row. After the branch that includes `pick` succeeds, it records the cover in `chosen`, sets `found = true`, and then goes on to search without `pick`. If the cost of that cover already equals the lower bound, no cover of these rows can be cheaper, so the second branch is wasted effort. On instances with many tied optima this effort probably dominates.

I will store the bound in a local `lower` and return true right after the include branch succeeds with `cost == lower`. Using the same value for the prune and the early exit keeps them consistent. I still need to check that `cost` here is on the same footing as `lower`, meaning it includes `forcedCost`. I also need to check that nothing after the branching, including the loop over `rows`, has to run before returning. A test should confirm that covers stay minimal and equal in cost to what the search found before this change.